When the temperature calibration panel opens, no control inside it has keyboard focus. Tab also walks out of the panel into the surrounding window in arbitrary order. Keyboard and screen-reader users need the panel to take focus when shown, and Tab and Shift+Tab to stay among its own controls in reading order.

Today frmtempcal is a QGroupBox that builds its controls and fills Txt_sensortemp and txt_current from showReadings. It has no say in focus. Qt's default focusNextPrevChild follows the window-wide tab chain, so Tab leaves the panel, and showing the panel does not move focus into it. The project already has a shared helper for this in ui/ReadingOrder.h. Other panels such as frameblank and frm_confirmacq are getting the same pair of overrides, so I reuse focusNextInReadingOrder and focusFirstInReadingOrder. Hand-wiring setTabOrder calls here would drift from the other panels and break whenever the layout changes.

In showEvent I call the base QGroupBox::showEvent first, then focus the first control, so normal show handling still happens. The header needs the protected overrides declared. A test should show the panel and check that focus lands on its first control in reading order. It should also check that repeated Tab and Shift+Tab cycle only through the panel's own controls and never reach a widget outside it.